The SNMP trap check accepts any non-empty Type cell, yet the compile reads only "INT" (any letter case) as a number and treats every other text as a string. A hand-edited type nobody picked from the list should be refused like other bad cells.

Today `rowFault` faults the Type cell only when `r.type.trimmed()` is empty. A typo like "n/a" or "integer" passes the check, and the compile silently turns it into a string trap. The problem is that the check tests for presence, not for membership in the list the user picks from. I compare `r.type.toUpper()` against "INT" and "STRING". That keeps letter case aside, the same way the compile does. I don't trim, because the compile's rule as I read it ignores only case, so " INT" should probably still count as a bad pick. The fault stays the same pair, with `t.type` and the read or write column chosen by `cell`.

The Modbus request and CAN frame type cells have the same gap, so those checks should change in the same way. In the table tests, SNMP_Trap.xml/Type has to join the picked-text cells. It also goes into the list of cells where the compile takes its own default, since a hand-edited file still compiles as before. The tests should pin down that both "" and "n/a" in row 2 are refused at the Type cell.